The link commands (download, lookup, receive) behave badly in scripts. A question such as "retry?" is answered No whenever there is no terminal, so an unattended transfer cannot ride out a brief glitch. It needs a `--retries N` option, from 0 to 1000. A pulled adapter or a closed line looks like a generic failure instead of being named. A receive whose output file cannot be written does not say why. An oversized lookup file is reported as "cannot open the file", which is false. Download should also accept a design that is not complete when `--allow-incomplete` is given.

Today `parseLinkOptions` builds its own "torvik-cli command: " prefix and writes each complaint to `io.err`. The check command reports through `usageError(io, command, ...)`, so I will use that here as well. That keeps usage messages in one form across commands. In this function I only need its side effect and still return false myself. Then `LinkOptions` gains a retries count, where -1 keeps the current behaviour: ask on a terminal, answer No without one.

Retries are the main gap. `ConsoleLinkUi` answers its questions No when there is no keyboard. A script therefore gives up at the first retry prompt. When `--retries` is given I call `transfer.ui.answerYesTimes(options.retries)` before `runDownload`. The UI then says Yes that many times without reading input, and falls back to its usual rule after that. To validate the count I accept only decimal digits, at most four of them. That keeps `std::stoi` away from overflow and from its loose parsing of signs, spaces and suffixes. I then bound the value to 0 through `kMaxRetries` (1000). A leading minus, "2x", "1001" and an empty value all get the same usage error, which quotes the text the user gave.

A hang-up needs its own message. After a failed transfer the current code calls only `explainOpenFailure`, which prints something only when `portOpenFailure` has a reason. A line that vanished mid-transfer probably just ends in the desktop's time-out wording. I am adding `reportHangUp`, which checks `port->hungUp()` and stays quiet if the user interrupted. Both the download path and a failed receive open try it first and fall back to the open-failure explanation. After `receiveRecords` I call it unconditionally, because a receive can end on a closed line even after records have arrived.

For receive, the desktop's "File open/create failed!" gives no reason. When the result ends in `WriteFailed`, I print the path together with `file.failure()`. A write failure, or a failure to place the finished file, is a problem with the output location rather than with the link. So both now return `kExitUsage`, not `kExitFailed`. The record count is still printed before that. A clean `Over` still returns `kExitDone`, and an interrupt still goes through `interrupted`.

For lookup, `readWholeFile` now reports whether it opened the file at all. I print the reason first and show `kStrCannotOpenFile` only when opening failed. A file over the limit then no longer claims it could not be opened. The overlong-line message uses `inputName(path)`, so "-" reads as standard input. For download, `--allow-incomplete` maps to `IncompleteDesign::Warn`; otherwise the design is loaded with `Refuse`. `loadDesign` needs that parameter, and other callers such as check probably still rely on a default, which I should confirm.

Tests should cover the retries bounds. "-1", "1001" via the `=` form and "2x" must each give the quoted usage error. "1000" must be accepted and get as far as failing to open the port. A rate past the table, and one with a trailing space, must still be rejected. A 2 GiB sparse file must be refused by its size with exactly "larger than 1073741823 bytes", for both lookup and check. A missing file must print the system reason first and the desktop message second. `answerYesTimes` also needs its own test: it should answer without consuming keys until its count runs out.